Power transitions and unloading can hang the tuner driver or corrupt memory. If a power-down freezes a worker thread while it holds the output ring's or group queue's lock, the next power-up blocks for ever. Closing the bus also frees its record while a frozen or still-running worker may be partway through a transfer that uses it. Power-up should always complete and the driver should read and answer again. Unload should never free memory a worker can still reach. The tests should be able to drive these interleavings deliberately, so the hangs and frees can be reproduced and checked.

Today `closeBus` loads `gDriver.tuner.pI2CHandle`, closes the device handle, calls `LocalFree` on the record, and only then clears the pointer. `powerDownDriver` sets `i2cOff` and suspends the workers before it calls `closeBus`, so a worker can be frozen mid-transfer still holding the record's address. `powerUpDriver` calls `closeBus` again, and `COM_Deinit` calls it after waiting on the threads. Either way, a worker that runs again can touch freed memory. The wait itself gives no answer: `waitAndClose` drops the `WaitForSingleObject` result, so deinit cannot tell a thread that ended from one that timed out after `kThreadEndWaitMs`.

My fix splits closing from freeing. `closeBus` will swap the pointer to null with `exchange`, so the "already closed" check in `powerDownDriver` still sees false when nothing was open. It then marks `bus->device` as `INVALID_HANDLE_VALUE` and closes the saved handle. The record itself stays. Probably `OpenBus` keeps it in `gDriver.tuner.busRecord` and reuses it; that still needs a look. A worker that resumes then finds an invalid handle rather than freed memory. The only place that frees the record is `COM_Deinit`. It does so only if every `waitAndClose` reports that its thread ended. If one did not, I would rather leak the record than free it under a live thread. An alternative is to refcount the record per transfer, but that spreads locking into the I2C path for a case that only arises at teardown.

The power-up hang comes from ordering. `powerUpDriver` currently calls `emptyGroupQueue` and resets both rings before `resumeWorkers`. A suspended thread may own the output ring's or group queue's critical section, or may have had it handed over while it waited. Taking that section first therefore waits for ever. I will resume the workers, together with `InterruptDone`, right after posting `kRequestRecover`, and clear the queue and rings afterwards. This relies on no thread holding those sections across a wait, so a holder leaves within a few steps. Anything a worker writes in that window is wiped by the reset that follows. The control thread still picks up the recovery request because it was stored before the resume. I also considered just not clearing the rings on power-up, but stale output after a power cycle is worse.

For the tests to hit these interleavings on purpose, shared state has to go through something the simulation kernel can see. So the `std::atomic` fields with relaxed ordering become `Shared<T>`, with plain `load`, `store` and `exchange`. `LifecycleState`, the power and command request handlers, and the test rigs all follow. The rigs also pass a `schedule` alongside the seed, so each shared access can probably become a preemption point. `startWorker` takes a `Shared<std::uint8_t>&` for its stop flag.

Edge cases to watch. A power-up while running calls `closeBus` first, and with the new version that no longer frees anything. A second power-down finds the pointer already null and still prints the existing message. Thread handles are closed even when a wait times out; only the record is held back.

The test should freeze a worker inside the output ring's or group queue's critical section, then power up. It should check that the power-up returns and that the driver reads from the chip and answers again. It should report no protocol violations. The hundred-reload test should keep showing that nothing is left behind when all threads end. Under ASan the spin is too slow, so that new test can be excluded there.